When the editor opens with an empty class, the "no students" suggestion dialog can pop up while another question is still open, such as the recovery offer at start. The two dialogs then collide. Instead, the suggestion should wait until that question is answered, and appear only if the class is still empty.

Right now `showNoStudentGuess` returns early only when the name input is already visible. Otherwise it builds or raises the no-student dialog at once, even if a modal question is up. At startup the recovery offer can be that question, so the suggestion lands on top of it. I'll check `QApplication::activeModalWidget()` and, if something is modal, skip showing the dialog and schedule a retry with `QTimer::singleShot(500, this, ...)`.

Passing `this` as the context means the retry is dropped if the commands object goes away. When the retry fires, it has to check the state again: the answer may have restored a document with students, or closed the editor. So it calls `showNoStudentGuess` again only when `studentCount()` is still zero and `m_workspace.editorIsOpen()`. Because the method checks again on each call, it keeps polling while a modal stays open.

I'm using polling rather than a hook on the recovery dialog because any modal should defer the suggestion, not just that one. The change needs the QApplication and QTimer includes. A test should open a modal, trigger the guess, and check that no dialog appears. Then it should close the modal and check that the dialog appears only while the class is still empty.